Every screen wires its text boxes' KeyUp by hand, repeating the same connect-then-run lambda. The copies already differ in small ways, and a new screen can miss the run() wrapper, which skips the usual error handling. I want one shared way on the screen base to hook a box's KeyUp to a handler, and every screen using it.

Right now Form21 connects each Text1, Text3 and Text4 box's TextBox::keyUp to a lambda that captures the index, takes the key code and calls run() with an inner lambda that calls the handler. Form7, Form24, Form26, Form1, Form272 and MasterRecordScreen::onBox use the same pattern, with small differences. For example, onBox captures by reference inside run, and Form272 ignores the key code. Screen already has on() overloads for argument-less signals, but keyUp carries an int, so those don't fit. I'll add a non-template onKeyUp(TextBox*, std::function<void(int)>) to Screen. It forward-declares TextBox in the header and does the connect-plus-run in one place, so each call site only states the handler.

The inner lambda can capture by reference. run takes its handler by const reference and calls it before returning, so the references stay valid while it runs. Behaviour should not change. The handler still runs through run() for each key release, and the receiver is still the screen, so the connection drops when the screen is destroyed. A test should check that a keyUp on, say, Text4[k] reaches text4_KeyUp with the right k and key code. It should also check that an exception thrown in a handler still goes through run's error path.